The GUI test suite behaves differently from the real program and gives unclear failures. The program's toolkit defaults are not applied when the tests start, so the tests run a toolkit set up unlike the shipped one. Layout tests that need the whole main window on screen fail on a small display with puzzling size mismatches instead of saying what screen they need. The measurement-state reset also leaves the serial-number proposal path set from one test to the next.

The test harness's main sets KORVA_USB to simulated, installs a GLib log writer that fails tests on toolkit problems, and starts wx with a TestApp. It never applies the toolkit settings the program sets before GTK starts. The program is about to get a SetToolkitDefaults in frame/App that sets GDK_GL to disable without overwriting a value the user already set, because GDK's GL probe is the larger part of startup and nothing here draws with GL. I call the same function in main right before the log writer is installed and before wxEntryStart, since environment settings matter only before the toolkit starts. Copying the setenv into the harness would let the two drift apart. Separately, ResetMeasurementState clears g_logPath, g_compLogPath and g_snFilePath but not the new global g_snProposalPath, so I clear it there too. Otherwise one test's path leaks into the next.

For the layout tests, a window bigger than the screen gets squeezed by the window manager, and the failure then shows up as a client size that differs from the sizer minimum. I add a ScreenHolds helper that returns a gtest AssertionResult. It compares the size against wxGetClientDisplayRect and, on failure, names both sizes and points to the 1600 x 1200 Xvfb that the test script uses. Tests then call ASSERT_TRUE(ScreenHolds(...)) on the frame's window size before checking the layout. A test should pin down that this check fails with that message on a screen that is too small.